Several built-ins still differ from the Flash Player, and some of the differences depend on the SWF version. String methods treat a null position like a missing one and clamp huge positions instead of wrapping them to 32 bits. Called with no arguments, they do not answer undefined. split and charCodeAt ignore the SWF 5 rules. Math.pow(1, NaN) is NaN even in SWF 6, and one-argument Math functions never convert their second argument. flash.external.ExternalInterface is missing. Scripts that depend on these details behave wrongly, so the tests should pin down the player's behaviour.

Today integerArg returns the fallback for any void argument, so null behaves like undefined. Otherwise it truncates the number and clamps it to ±2e9, with NaN read as 0. That is why "HELLOhello".substring(3, null) gives the rest of the string instead of "HEL". It is also why charAt(4294967297) does not land on index 1. The player converts positions as 32-bit integers, so I will have integerArg return the fallback only for undefined and otherwise go through toInt32. Wrapping covers the NaN case too. substr(4294967296, -4294967294) then becomes substr(0, 2), which gives "HE".

indexOf, lastIndexOf, slice, substr and substring with no arguments at all answer undefined in the player, not a result computed from defaults. The cleanest fix is an early return on an empty argument list in each of them. Putting it in integerArg would be wrong, because lastIndexOf("L", null) still has to search from 0 and return -1. fromCharCode stopping at a zero code is in scope and needs a test. For split, a limit that is given counts even when it is null or negative, so both give an empty result. Only undefined means no limit. An empty separator splits into characters in SWF 6.

SWF 5 differs in a few places I want pinned down under a version-5 stage. split with no separator cuts at commas, so "a,b,c" gives three parts. An empty separator leaves the string whole. charCodeAt past the end answers 0 rather than NaN. The current split returns the whole string for a void separator regardless of version, so that check has to depend on vm.version().

In Math, powFn returns NaN for any NaN exponent. The player does that only before SWF 6 and follows C's pow afterwards, so in SWF 6 pow with one argument gives 1. The unary template converts only the first argument, but the player reads two: the second is converted, so its valueOf runs, and the result is ignored. Any further arguments are left alone. random should convert up to two arguments in the same way. I'll test this with arrays whose valueOf is Array.prototype.shift, so each conversion leaves a visible trace. After abs(a, b, c), the first result is 2, the second array has lost one element, and the third is untouched. atan2 is reordered so that y is converted before x, which keeps the evaluation order explicit.

ExternalInterface needs a new install function, registered in setupBuiltins and declared next to the other installers. With no page hosting the player, available is false and call returns null. The marshalling helpers still have to work. _jsQuoteString doubles backslashes, leaves quotes alone, and returns null for an empty string. _objectToXML escapes strings and lists properties in reverse order of insertion. _argumentsToXML leaves out the first element of the array it is given. That element is probably the function name, but the test only pins that it is skipped.

Sound is part of the same effort. Each constructed sound gets its own non-enumerable checkPolicyFile set to false, and the prototype methods from getDuration on appear only in SWF 6 and later. Those need their own tests elsewhere. In this file I'll adjust the old pow expectation and add tests for string positions and for ExternalInterface without a page.